The vector path of the hue-replace recolouring (ColorAnuReplace) looks up a pixel's hexagon levels and its ramp step in two separate tables. That costs two dependent gathers per lane. The lookups should cost one read per lane, and results must not change from the plain AnuColour output.

Today AnuTables holds two tables. levels is an int32 array indexed by max << 8 | min that packs top | bottom << 8. step is a 256-entry float array indexed by top − bottom. AnuLanes gathers the levels entry, unpacks top and bottom, and then gathers step by their difference, so the second gather waits on the first. The step depends only on the span, and the span depends only on (max, min). I can therefore compute RampStep(top − bottom) when each entry is built and keep its float bits in the upper 32 bits of a uint64_t entry. That gives one 64-bit gather per lane. The table becomes 65536 × 8 bytes, which is acceptable. The other choice would be to index step by (max, min) directly, but that is still two gathers.

AnuRowLanes loses its step parameter. The ColorAnuReplace caller then passes only tables.levels.data(). In the kernel I need uint64/uint32 rebinds to split the low half into top and bottom and to bit-cast the high half back to float. Entries where mn > mx are never written and stay zero. A test should check that the lane output matches AnuColour byte for byte, for absolute and relative setups, on every SIMD target.